An Ogg file whose last page announces a huge length, just under 2^62 frames, can push the reference loader past the range of a 64-bit integer when that length is brought from the file's rate up to the host's. Such a file should be refused or read safely, and the fuzz test should cover it.

Today load sizes the track buffer from hostFrames applied to the source's lengthHint, with only a lower bound of kChunkFrames. The result is capped by the frames to read only after the conversion. Inside resampledLength, the integer path is taken below 2^40 frames, where n times hostRate can still overflow. The double path casts the floored result straight to int64 even when it lies beyond 2^63, which is out of range. An Ogg header announcing nearly 2^62 frames at 22050 Hz, brought up to a higher host rate, lands in exactly that case.

I want to clamp the announced length to the frames to read before converting it. I also want to tighten the integer path to below 2^39 and have resampledLength return the int64 maximum whenever the frames are not below 2^63. Capping afterwards with std::min is not enough, because the overflow happens first. The test writes a 22050 Hz Ogg, sets the last granule to 2^62 − 1, and checks through loadCase that it is refused or read safely.